Reading metadata for a folder of photos costs more than it should. Every photo's properties object translates its category names again, builds its own name lookup map, splits each exiftool reply line into temporary strings, copies values while unescaping them, and formats date parts as text only to bind them to the catalog again. With thousands of photos this per-photo overhead adds up. Reading and cataloguing should get cheaper, with exactly the same results: the same names, the same lookups, the same accepted reply lines and stored rows.

Each read makes a Properties object. Its constructor builds five category objects, and each category calls _() on its name, so every read repeats the same translation lookup. The constructor then walks every field and fills a per-object nameMap, which means one map node allocation per field, for every photo. Find looks names up in that map. NameToTypeId builds its static table by making a whole Properties object and reading that map. In AddReplyLine, SplitByTab allocates a vector and three strings for each line. The key is copied into a TagKey, and UnescapeExifValue returns yet another string. MakeRows collects WriteDb's text pairs and turns each one into a bound row.

Category names can be translated once into a static table, the same way field names already come from NameFromTypeId. That fixes them in the language of the first call, which matches the fields. The lookup map is the costlier part. A static map of shared pointers cannot work, because the pointers belong to each object. Every object lays its fields out identically, though, so I can keep one static table of positions, mapping each name to its category and index, and check the name at that position on every lookup. If a caller has rearranged an object's categories or fields, the check fails and Find falls back to a linear scan, so it still never returns the wrong field. The table is built from a temporary Properties in a static initializer. That is only safe because the constructor no longer touches the table, and I need to keep it that way. NameToTypeId has to iterate the categories directly, since nameMap goes away.

For reply lines, I can find the tabs in the wide buffer and construct the key in place, using a TagKey constructor that takes two character runs. The acceptance rule must match SplitByTab exactly. That split drops an empty last piece, so a trailing extra TAB is allowed, a line with nothing after the second TAB is rejected, and a line whose third piece is followed by more text is rejected. The existing insert kept the first value for a duplicate key. Emplacing with an empty value and unescaping only when the key is new keeps that rule and also skips work for duplicates.

Unescaping gets an overload that writes into an existing string. When no backslash appears before the trailing blanks, it trims first and copies once. Otherwise it copies runs between escapes and trims at the end, as the old code did. Trimming after unescaping still matters, because an escaped tab or newline at the end of a value must be removed as before.

MakeRows should append bound rows directly through a per-property AddBoundRows. For dates, a BoundRow built from an int64_t skips the round trip through text. The seven parts and the epoch seconds stay the same decimal values. Other property types need an AddBoundRows too, probably one that falls back to WriteDb, and that still needs a look. Reserving room in the row list up front avoids repeated growth.

Tests should check several things. Find returns the object's own field for every name, including after the fields are reordered, and returns null for unknown names. AddReplyLine accepts and rejects the same lines SplitByTab did: trailing tab, empty value, extra field, missing tab. The first duplicate wins. Unescaped values keep their escapes and trimming. MakeRows produces the same rows, with the same types and values, as before. Category names come out translated.